The debug toolbar's buttons look the same whether they are enabled or disabled, so users cannot tell which debug commands are available at the moment. A disabled button should show its symbol faintly, clearly weaker than when it is enabled, so that it does not look pressable. A test should guard this.

The toolbar test already checks which buttons are enabled, but not how they look. The complaint is about appearance. A disabled button apparently keeps its full-strength picture, which probably means the icons or the style sheet give no distinct disabled look. That still needs a look in vornDebugToolBar and its style. Whatever fix goes in there, the test has to measure the rendered result, not an internal flag, so that any way of drawing the icon is covered.

For each of vornDebugToolBar::ButtonCount buttons I render the button onto a black ARGB32 image. I scan a middle region, x 16 to 33 and y 8 to 23, where the symbol sits, and take the strongest channel value I find. I measure each button enabled and then disabled. The enabled value must be above 120, which proves the symbol is really there and the test is not just comparing empty backgrounds. The disabled value must be below two thirds of the enabled one. The failure messages name the button, and the disabled check's message also prints both values, so a failing button is easy to find. The bar is resized to 400 by 40 and shown so the buttons have real geometry before rendering.